A repository folder keeps its path as a mutable Str and hands callers a const Str reference, which ties the header and every caller to the text/Str type. The path never changes after loading. It should be stored as immutable text and exposed as a plain string_view.

Right now RepositoryFolder stores path_ as a Str. load() assigns to it and drops the trailing slash in place, and path() returns const Str&. Once load() has run, nothing else needs to edit the path. The header includes text/Str.h only for this member, so everything that includes the folder header pulls Str in. I'll hold the path as LastingText and have path() return std::string_view. In load(), the trimming moves into a local Str: build it from the argument, call dropTrailingSlash, then construct LastingText from it.

The .cpp file still needs Str, so it gets its own include of text/Str.h. The treeFile construction through path_.view() probably keeps working, but I should confirm LastingText offers view(). Callers of path() that relied on Str methods will need a look. A test should check that the root path comes out as "" and that a trailing slash is stripped.